Allocating a journal voucher ID repairs a lost or stale control counter with a private query against JV. Every other counter needs the same protection and should get it from one place instead of each allocator repeating it. The JV allocator should draw its next JVID from that shared mechanism, still never reusing an ID a voucher already holds.

Today allocate() calls nextFreeJVID, which reads max(JVID) from JV. If that max is at or above the stored NextJVID, it returns max+1, otherwise the stored value. allocate() then writes jvid+1 back into the control row itself. That logic is local to this file and hard-codes the table, so other numbered tables don't get the guard. The control-row code now seems to be gaining counter descriptions that name their numbered table and field, plus a way to find the largest number in use. Text numbers count only when they are whole numbers.

So I drop nextFreeJVID and call control.take(store::counters::JVID), which should both return the next free ID and advance the stored value. I still need to confirm that take skips past max(JVID), just as the old code did. A test should set NextJVID below an existing JVID and check that allocate hands out max+1 and leaves the counter past it. An empty JV table should use the stored value. JVNumber allocation stays as it is.